The main frame sizes itself to the primary screen's work area even when its stored position lies on another screen. On a desktop with a small primary screen and a large second one, a frame that was last on the large screen comes back shrunk, its form scrolling inside, though the screen it sits on would hold it whole. It should size to the screen it is about to be placed on, and to the primary screen only when no screen holds the stored position. The scrolling form must still bring the focused control into sight.

Today resizeToFitView takes QGuiApplication::primaryScreen() and passes its availableGeometry to clientSizeOnWorkArea, together with the scroll bar extent, to decide whether the wanted client size (ribbon plus the form's template) fits or must be cut down so the form scrolls. placeFromSettings reads WindowLeft and WindowTop from the store, falling back to defaultPosition on the primary screen's geometry and work area, and hands that point to moveOnScreen. So the size is always judged against the primary screen, while the position can be anywhere. On a 1024 x 600 primary with a 1920 x 1080 screen beside it, a frame stored on the large screen gets squeezed for no reason.

The cause is that sizing and placing read different screens. The fix is to size against the screen that holds the point the frame is about to move to. I'll pull the stored-position computation out of placeFromSettings into a const storedPosition(), so both resizeToFitView and placeFromSettings use exactly the same point, defaults included. placeFromSettings then just calls moveOnScreen(*this, storedPosition()). A static screenHolding(QPoint) returns QGuiApplication::screenAt(at), or the primary screen when that gives nullptr. Sizing against the frame's current screen instead would be wrong, because at this point the frame has not yet been moved, and guessing from the whole virtual desktop would let the frame span screens.

Edge cases: a stored point on no screen, say far off to the right, falls back to the primary screen, which matches what moveOnScreen does when it brings an off-screen frame back onto the primary's work area. If there is no primary screen at all, screenHolding can still return nullptr, and the existing fallback to the unmodified wanted size stays. The point checked is the frame's top-left, so a frame stored right at a screen's edge is judged by the screen its corner is on. That is acceptable, since moveOnScreen keeps a frame that shows on some screen where it is.

Separately, I'm replacing the bare QScrollArea with a platform FormScrollArea. The frame currently configures NoFrame and widgetResizable itself, and wires a qApp focusChanged lambda that calls ensureVisible around the newly focused control inside viewArea_. That behaviour belongs to the scroll area, not the frame, and other hosts of a form will want it too. I still need to check that FormScrollArea carries all three: the frameless, resizable setup and the scrolling of the focused control into sight, the whole of it where there is room. The frame then drops its QScrollArea include and the lambda. The header changes with it: the forward declaration becomes FormScrollArea plus QScreen, scrollArea_ takes the new type, and the doc comment on resizeToFitView has to name the stored position's screen instead of the primary screen.

Tests should pin down the two-screen case on a 1024 x 600 primary with a 1920 x 1080 screen to its left. A position on the small screen and a position on no screen must both give a frame whose height plus the standard frame height fits the small work area. A position on the large screen must give exactly the wanted size at exactly the stored position. The test should first assert that the form really does not fit the small screen, so the check means something, and skip when only one screen exists.

For the scroll area, a keyboard test started with each form should check three things, including on a high-ratio screen where the form scrolls. The focus must start on the form's first control. Tabbing must keep each control in the viewport. Keys that a one-line field leaves alone must not scroll anything.